The alarm picture upload accepts numeric fields such as size, offset, total_size and xor even when they are not whole numbers. A size of "10240.5" is quietly truncated, and a huge value like "1e300" is not handled sanely. Such requests should be rejected as bad parameters.

Right now postAlarmPic reads total_size, offset, size and xor through the local helper reportWholeNumber. It takes call.number(key) and casts the double straight to int64_t. A fractional value is truncated, so "10240.5" passes as 10240 and the chunk is accepted as if its size were exact. "1e300" is worse, because converting a double outside int64_t's range is undefined behaviour, so the result is unpredictable. I want a conversion that returns nothing when the value is not integral or does not fit. The existing guard then turns that into envelopeFailure(kBadParameters, ...).

Instead of patching the local helper, I'll use a wholeNumber accessor on Call. Other handlers that read integer parameters probably want the same rule, and this keeps the check in one place. The local helper then goes away. In the chunk test table I add a fractional size and a 1e300 size. Both should give the bad-parameters result, which is -2 in the table, probably kBadParameters. Neither should be treated like the "size that lies" case, which still expects 10240.